Reading the wrong side of a Result today fails silently. Calling value() on a Result that holds an error, or error() on one that holds a value, dereferences a null pointer or returns garbage, with no diagnostic. These caller bugs surface far from their cause, often as a crash in unrelated code. Debug builds should stop immediately at the faulty access with a message naming the mistake. Release builds should keep their current cost. The header should state plainly that such access is a caller bug.

Today every accessor on Result reaches into the variant with std::get_if and dereferences whatever comes back: value() and operator-> use index 0, and error() uses index 1. get_if returns null when the other alternative is active. So value() on an error, or error() on a value, is a null dereference, and operator-> hands back a null pointer that only fails later. There is nothing at the point of the mistake, so a misuse reads as a random segfault.

I want each accessor to check which alternative is live before touching it. I'll use a plain assert with a message string: "value() on a Result holding an error" for the value side, and the mirror message for error(). That keeps release builds free of any check. I prefer this to std::get, which throws bad_variant_access, because that would add exception paths to every call in release and change the error model. operator* already forwards to value(), so it picks up the check without its own. operator-> calls get_if directly, so it needs its own assert, and I'll give it the value() wording so one message covers the whole misuse. The header comment will say the misuse is a caller bug that asserts in debug and is undefined in release.

Once the asserts are live, any code that currently reads the wrong alternative will trip them in debug. Test and benchmark helpers that dereference a Result without checking ok() probably need a look, and inputs that might not parse should be checked up front so a failure shows up as an error, not an assert. A test should pin that the correct accessor on each alternative still works. In debug, value(), operator-> and error() on the wrong alternative should each die with their message, which a death test can match.